The worker registry window builds its own SQL. It holds the insert and update for the worker record and the queries that load job roles, training courses, protective equipment and health visits. It also deletes single course and equipment rows itself. Other registry windows are being moved so that their SQL lives in the store layer. The worker window should follow the same pattern: no SQL text in the window, and identical behaviour. Loading, saving, ordering and deletion must all work exactly as they do now.

Today the worker window's anonymous namespace carries the ANAPERSONALE insert and update text and hands both to the registry base through `setup.statements`, as the five-entry list {nullptr, nullptr, kInsert, kUpdate, nullptr}. It also carries the select for QUALIFICA ordered by QUALIFICA. The three per-worker selects are FORMAZIONE ordered by data_corso and ID, PROTEZIONE ordered by DPI, PROTEZIONE and USO, and SORVEGLIANZA_SANITARIA ordered by DATA_VISITA and ID. Two single-row deletes by ID round it out. The window runs these directly through `store::Database::select` and `execute`. So the UI class knows table and column names that belong to the store, and it is the odd one out now that the subcontractor and firm windows give their statements up to store classes.

I'll give the registry base a store-owned table description rather than a statement list. The worker setup then sets `setup.table = &store::Workers::table()`. That function returns a function-local static with the insert and update in place and every other slot null. The window finds a worker by surname and name itself, so it has no name list and no named lookup. That description has six slots where the old worker list had five, so I'll need to confirm the base reads the sixth slot as "absent" when it is null. The removal path in Workers already handles the cascading delete, so it doesn't belong in that table.

The insert and update strings move to the store file word for word. Their column order is the binding order of the window's fields, and that is the one thing that must not drift. The comment explaining it goes with them. The COALESCE on COGNOME in the update also stays as is. I prefer moving the text to rewriting it: any reordering would silently shift values into wrong columns.

For the child lists I'll add small store classes for worker courses and worker DPI. Each will have an `of(db, key)` that returns the rows in the same order as today and a `remove(db, id)` that deletes one row by ID. The row menu's delete callbacks then call these in place of raw `execute`. Roles go through `store::JobRoles::rows`, and visits through `store::HealthSurveillance::rowsOf`. Both headers are already included, but I still need to check whether those two functions exist with that exact ordering or need adding. The visit order by DATA_VISITA then ID feeds the standings computation, so it must match. The reload functions keep their `try` around the call, so a `DatabaseError` from the store is still caught the same way.

Alongside, the learnt drop-down lists change from static factory calls to an enum selector. Education titles, hiring types and employment offices now become `LearntListBox::List` values, matching how the subcontractor window passes its typologies. That constructor change is shared, so every caller of the old factories has to switch over at the same time, or the build breaks.

A test should pin down several things. The insert and update in the worker table must have the same column and placeholder counts as the fields bound. The unused slots must be null. Each child query must return rows for the given worker only, in the stated order. And the per-row removes must delete exactly one row by ID and leave the rest of that worker's courses or equipment alone. A quick run of the window itself should confirm that saving a new worker, editing one, and deleting a course or DPI row behave as before.